The left pane's constructor explains its scrolling setup in two separate comments, and they overlap: both describe the form scrolling when the pane is smaller than it. Merge them into one clear comment placed before the scroll settings, so a reader gets the reason once. Behaviour does not change.

In the CLeftPortion constructor, setWidgetResizable(true) has a comment saying the form fills a pane larger than it and scrolls in a smaller one. Right after it, before the two scroll-bar policy calls, a second comment repeats the scrolling point and adds the reason: the splitter bar can narrow the pane until the controls no longer fit. Read top to bottom, the pair says the same thing twice. I'll fold them into one comment above setWidgetResizable. It will cover both cases, filling a larger pane and scrolling either way in a smaller one, and keep the splitter as the reason.

The calls themselves stay exactly as they are: widget-resizable on, both scroll-bar policies Qt::ScrollBarAsNeeded, and the viewport background on QPalette::Window. Since only comment text changes, there is no runtime behaviour for a test to pin down. The one check worth making is that the merged wording still matches what these calls do.